The tray status item carries its own copy of the plain state every status item has: image, title, visibility, autosave name, and the click and appearance-change handlers. Other status item implementations that are not tied to a native bar probably repeat the same storage and accessors. That duplication should live in one shared place, so each backend keeps only what is specific to it.

Today TrayStatusItem derives from QObject and StatusItem. It stores m_image, m_title, m_autosaveName, m_isVisible (default true), m_onAppearanceChange and m_onClick, and defines the trivial getters and handler setters inline. The non-trivial pieces are declared here and implemented out of line: setImage, setTitle, setVisible, panelAppearance, and popUpMenu, closeMenu, isMenuOpen. These push state to the QSystemTrayIcon or the MenuPresenter. My plan is a base class, DetachedStatusItem, that owns the common fields and accessors. TrayStatusItem then overrides only the setters that must touch the icon, plus the menu and appearance calls. I prefer this to keeping per-backend copies because the getters are identical boilerplate that can drift.

The base class needs to keep the setters virtual so the tray overrides still run, and it must keep visibility defaulting to true. It also needs protected access to the stored fields, or at least to the click and appearance handlers, because the .cpp still has to store values and fire m_onClick and m_onAppearanceChange. Those uses in the .cpp need checking against whatever names the base class exposes. A test should pin down that image(), title(), isVisible() and autosaveName() still return what was set, that visibility starts true, and that clicks and appearance changes still reach the installed handlers.